The user-data code tells the user through its own replaceable alert, separate from the scene's dialogs that the rest of the program and the tests already replace. The surface export also calls the toolkit's input and message boxes directly. A test that swaps the scene's dialogs still gets a real modal box from these paths, and has to learn a second hook to silence the alerts. Every message from the user-data paths (unreadable file, skipped lines, failed writes, empty selection, the export name prompt and its confirmation) should go through the one set of scene dialogs.

Today this file defines its own `_userDataAlert` pointer, set by default to a small wrapper that calls `showAlert` from `app/user_messages.h`. Every alert path checks that pointer before calling it: the unreadable-but-existing file in `applyUserData`, the skipped-line report, the failed write in `exportShapeData`, the empty selection and failed `.obj` write in `exportSelectedSurface`, the missing mission in `loadData`, and the empty selection in `cb_exportSelectedSurface`. That callback then goes straight to `fl_input` for the name and `fl_message` for the confirmation, so it bypasses every hook.

The problem is that two layers of indirection exist for the same job. `_sceneDialogs` already carries `message`, `alert` and `input`, and the scene header now states that these are the one interface for every layer. It also now offers `showMessage`, `showAlert` and `showInput`, which call through `_sceneDialogs` and do nothing, or return null, when a slot is empty. The gravity code is being moved onto the same calls at the same time. Keeping `_userDataAlert` would leave tests setting two hooks, and the raw FLTK calls would still pop real boxes.

So I drop `_userDataAlert`, its default, and the `user_messages.h` include. Each alert site calls `showAlert` directly. The null checks can go because the null test now sits inside `showAlert`. A test that empties `_sceneDialogs.alert` still gets silence, just as it did by nulling the old pointer. I won't add a user-data-specific wrapper around the scene calls. That would only recreate the hook I'm removing.

In `cb_exportSelectedSurface` the name prompt becomes `showInput` with an empty default text. I keep the copy into a `std::string` right after it, since the dialog's buffer can be reused by the next dialog, and the confirmation is a dialog. The confirmation is built as a string and passed to `showMessage`. The old code used `fl_message` as a printf-style format with the name as an argument. The scene dialogs show text as it stands, so building the text first means a `%` in the name is shown as typed. The ENOENT rule stays: a missing file is only printed, and only other open failures alert. The skipped-line report keeps its shape, the count and path, at most five reasons, then "..." when there are more. It now fires whenever `reasons` is non-empty, without depending on a separate pointer. I'll check whether `<FL/fl_ask.H>` is still needed here once the direct calls are gone.

Other code has to follow. The header declaration of `_userDataAlert` and its comment go. Any test that assigned `_userDataAlert` has to install a recording `alert` in `_sceneDialogs` instead, and probably an `input` and `message` for the export callback. The scene header needs to be reachable from this file. It is already included, but I should confirm that the helpers are declared there and not only in `user_messages.h`. Other users of `user_messages.h` probably need a look as well.

Tests should pin down several cases. A file with bad lines produces exactly one alert through `_sceneDialogs.alert`, listing the count and the first five reasons. A missing path produces no alert, but a directory path does. The export with nothing selected alerts and never asks for a name. A stubbed `input` returning a name leads to a `message` reading "surface saved as <name>.obj", even when the name contains `%`. A null `input` or an empty answer exports nothing. With all dialog slots null, none of these paths crashes.